Reading a host image that shrinks between measurement and read makes `readHostFile` return false. It can still leave the caller's vector resized, with the surviving bytes followed by zeros. On failure it should leave the vector exactly as it was.

Saving also needs two guarantees. When a file owned by another user is rewritten in place on a file system too full for the new bytes, the save must fail and keep the old bytes whole. When exporting onto a target that is a bind mount, the bytes must reach the mounted file.

The fault tests must still inject the shrink race deterministically once the library stops measuring through stdio streams.

The fault tests create the shrink race by interposing `lseek64` through `dlsym(RTLD_NEXT, ...)`. After any `SEEK_END` seek, the hook runs a one-shot action stored in `gAfterMeasure`. That only works while the library measures files through the standard library's streams. Reading now goes through the platform system call table, and a file is measured by an `fstat` on its open descriptor. So the hook has to move there, or the test's own check that `gAfterMeasure` was consumed will report "the fault was not injected".

I install a wrapper in `vlfs_platform::sys.fstat` during `SetUp`. It calls the real `fstat`, and only when that succeeds on a regular file does it take and clear the pending action and run it with the descriptor. The regular-file condition matters: the walk and other code probably fstat directories too, and those must not use up the one-shot action before the read it targets. `TearDown` restores the whole table from `realSyscalls()` before clearing the action and unmounting, so no test leaks the hook into the next. Going through the table is better than keeping an interposer on `fstat`. Symbol interposition depends on which libc entry point the library happens to call, while the table is the seam the code now provides for this.

The shrink test currently accepts two outcomes from `readHostFile`: either the untouched vector, or a vector of the full measured size with the kept prefix and zeros after it. I want only the first. A failed read should not hand back zero-padded data that looks plausible. The assertion becomes a plain equality with the sentinel "kept" contents, and the comment above it changes to say the same.

Next, a test for saving on a full file system. A file owned by another user is probably written in place so its ownership survives. That makes it the case where a short write could leave the earlier bytes cut off. The test runs as root, which it skips without, inside the existing small-file-system helper. It writes 6000 bytes, chowns the file to 65534, then tries to save 30000 bytes. It expects that save to fail and the file to still hold the old bytes. When the helper reports `kNoPrivilegeDrop`, the test skips rather than fails, since some hosts cannot give a child a private tmpfs.

Then a bind-mount test. Renaming over a mount point fails with EBUSY, so export has to fall back to writing in place. In a forked child with an alarm as a guard, I unshare the mount namespace, make `/` recursively private, and bind `source` onto `target`. Any setup failure exits with 3, which the parent turns into a skip. Otherwise the child exports and checks that `target` reads back as `earlier`.

In the parent, outside that namespace, `source` must hold the image and `target` must still read "covered". That proves the bytes went into the mounted file and not into a replacement at the path. I include `platform/save.h` and `platform/syscalls.h` for `writeHostFile` and the table, and `dlfcn.h` is no longer needed.